The particle-building code in the chain reveal renderer is hard to read and review. Its helpers (position, colour, tip radius and alpha, and building a particle) and the chain walker take their settings, reveal state and particle number as one-letter names, while the caller already calls the reveal state `reveal`. Some long expressions also run past the project's line-length limit. I want the names made descriptive and consistent with the rest of the file, and the over-long lines fixed. The rendered particles must come out exactly as they do today.

The helpers that turn a revealed chain into particles currently take `const RenderSettings& s`, `const ChainReveal& c` and an `int32_t k`. `ParticlePosition` hashes the chain, particle index and step into two jitter values. It scatters the point across or along the segment by `flowDirection`, scaling the scatter by `tipScatterFalloff` against `c.length`, and then adds value-noise turbulence. `ParticleColour` chooses between a random hue, a mix of particle and trail colour, or the line colour. `TipRadiusAndAlpha` grows and brightens particles in the tip ramp and fades them as the chain completes. `MakeParticle` ties these together and fills in `out.number = k`. `WalkChain` already names its reveal parameter `reveal`, but it takes `s` for settings and counts particles with `k`.

Nothing here is broken in behaviour. The problem is readability. Single letters hide which struct a field belongs to. `c` is especially confusing because `WalkChain` also has a `ChainRecord chain` and the reveal itself has a `chain` field. Long expressions such as the scatter formula and the second turbulence sample are also hard to scan. This probably belongs with a wider sweep: neighbouring code in the project is getting the same treatment of `k` and `c`.

For names I will use `settings` for the `RenderSettings` and `reveal` for the `ChainReveal`, which matches what `WalkChain` already calls it. For the particle index I will use `number`. I considered `index`, but the value is stored straight into `Particle::number`, so using the same word keeps the trail from the walk counter to the output field obvious. The doc comments that say "particle k" need to become "particle `number`" so they stay accurate.

Where a renamed expression gets too long I will introduce small locals rather than letting the formatter break it awkwardly. These are `falloff` for `settings.tipScatterFalloff` inside the scatter branch and `window` for `settings.tipWindow` in the tip factor. I will wrap the rest: the turbulence `y` update, the `TipRadiusAndAlpha` and `MakeParticle` signatures, and the `MakeParticle && InsideMask` condition in `WalkChain`. Arithmetic order must stay exactly as it is so float results do not drift. `falloff * pos / reveal.length + 1.0f - falloff` evaluates the same as before, and `window` is only a read, so its use in the clamp division is unchanged. `window` is read even when `tipRamp` is false, but it is only used in the ternary's true branch, so that changes nothing. The early return in `MakeParticle` still reads `settings.tipWindow` directly. The spacing guard `if (!(next > pos)) return;` and the `++number` increment stay in the same places, so the walk still terminates on degenerate spacing and still numbers particles the same way.

The signatures change, but all callers are within this file: `WalkChain` calls `MakeParticle`, which calls the other three. So no header or outside caller should need updating, though I will still check that none of these helpers is declared elsewhere.

A test should pin down that output is bit-identical. Render a fixed chain set with tip mode on and off, a nonzero `tipScatterFalloff`, turbulence above zero, and each colour mode (random, custom, line colour). Then compare every particle's chain, number, pos, x, y, colour and alpha against the results from before the rename. It is also worth keeping a case where the chain is only partly revealed, so that the tip fade and the `InsideMask` filtering are exercised.